Two UI tests each carry their own copy of the same text-fitting check. One asks whether a list cell's text fits its cell, the other whether a label's text fits its contents rect. Each copy lays out the text, measures the widest line and the total height, and reports overflow. The copies can drift apart. The check should live in one shared place so both tests measure text the same way and report overflow with the same messages.

Right now cutOf in the list-cell test builds a QTextLayout with word wrap and sets each line's width to the text rect's width. It sums the line heights and tracks the widest naturalTextWidth. It then reports "needs N px of width" or "needs N px of height" when either measure exceeds the rect by more than 0.5. hiddenPartOf in the label test does the same thing, with two differences. It picks NoWrap when label.wordWrap() is false. After the size check it reuses the widest value to build the rect it tests against the font and size menus. So I'm moving this into a shared helper in its own header, wrappedtext.h. The WrappedText object takes the text, font, width and an optional wrap flag, and overflowIn(rect) returns an empty string when the text fits.

I'm making it an object with a public widest rather than a free function that only returns a string, because the label test still needs that width afterwards. The wrap flag defaults to word wrap, so cutOf keeps its behaviour without passing it. The 0.5 tolerance and the message wording have to stay the same so the tests still fail in the same cases. Both tests drop their QTextLayout include, and the new source still needs adding to the test build. A direct check should pin down two cases: unwrapped text that runs past the width reports width overflow, and wrapped text that is too tall reports height overflow.